The line-reduction benchmark covers only one case: the whole million-point record in view, read from two separate contiguous arrays, with and without the run index. Real charts differ on two counts. Users zoom in, and then most points fall outside the plot. The chart also keeps its points interleaved as t, x, y triples, not in separate x and y arrays. Neither case is measured today, so a slowdown in zoomed views or in strided reads would go unnoticed. The benchmark should also time a 10x zoom about the plot's centre and a pass over interleaved points.

Today BM_ReduceLine1M builds a Scene once. The Scene holds a cyclic record of 1'000'000 points, StridedPoints over its disp and force arrays, a PointRunIndex built over them, and pixel axes that fit the data's min and max into the box. Each iteration shifts ax.p0 by 0 or 7.5 pixels, the way a scroll would, and calls reduceLineStretch over the whole range. Arg 0 runs without the index and arg 1 runs with it. That leaves the zoomed view untested, where the box clips most of the line. It also leaves untested the layout the chart really reads: curve points stored as t, key, value, which a static_assert elsewhere pins to three doubles.

I'll keep the single benchmark and give it more arguments rather than add new benchmark functions, so the output stays one comparable table. Arg 2 zooms 10x about the box centre (cx, cy). I keep v0, move p0 to cx + (p0 - cx) * 10 and multiply scale by 10, and do the same on y. The scroll shift then applies to this zoomed x axis. Arg 3 reads from an interleaved vector that I fill in the Scene constructor. Its StridedPoints starts at data() + 1 for x and data() + 2 for y, with stride 3 and the same count. The existing StridedPoints constructor appears to take a stride as a fourth value; I need to check that its default is 1, because the two-array points already rely on that.

Args 2 and 3 both count as indexed, since the check is range(0) != 0. Both therefore use s.index, which was built over the two-array points. For arg 3 that is still valid, because the interleaved data holds the same x and y values in the same order, and the run index probably depends only on values and positions, not on memory layout. Arg 3 uses the unzoomed axes, so it measures stride cost on its own. The vertices counter now also shows how small the line is when zoomed.

The interleaved copy adds about 24 MB and some setup time, paid once because scene() is a function-local static. The comment above the benchmark needs to say what each argument means. What the runs should show: the zoomed run should cost well under the full view if clipping works, and the strided run should stay close to arg 1.